The test for refused firmware revisions fails when the way back it prints contains a program path with backslashes, for example a Windows path quoted for the shell. The test should expect the JSON output to escape those backslashes as well as the quotes, matching what the document really emits.

In the test `FirmwareRevisionsTheStartRefusesAreNamedWithTheWaysBack`, I build the expected text from `ways` and, for `--json` output, walk the string putting a backslash before every double quote. That copies only part of JSON string escaping. When the way back names a program whose path holds backslashes, as a Windows path quoted for the shell probably does, the document writes each one doubled. My hand-escaped text still has single backslashes, so `find` misses and the test fails even though the output is correct.

Rather than extend the loop to cover backslashes, and later control characters, I let `nlohmann::json(ways).dump()` do the escaping and strip the surrounding quotes with `substr(1, size - 2)`. Then the test escapes exactly as the serializer does and cannot drift from it. The plain-text branch keeps using `ways` unchanged. I'm rewriting the comment to mention both quotes and backslashes, and I can make `expected` const now that it isn't changed in place.